Walking in the 3D view slows down on slow devices. When a frame takes longer than the walk's tick, as with the software rasteriser at 1280 × 1024, the walk and the turn lose ground: holding the button for a second moves the camera less far, or turns it less, than on a fast machine. Holding a button should cover the same distance or angle per second whatever the frame rate. A long stall should still not make the camera jump.

As far as I can tell, the walk in MoveMode 1 advances by one step each time the walk timer fires. WalkStep 1.0 gives 0.3 units or 0.3 degrees per step. The timer only fires when the message loop runs, and a slow frame holds it up. So when frames take longer than a tick, several nominal ticks collapse into one step and the speed drops with the frame rate. The fix I want is to take the time that has passed since the last step from the window system's clock, turn it into whole nominal ticks, and apply that many steps at once. Any leftover fraction is kept for the next step.

Catching up with no limit would be wrong after a real stall, such as a 2-second hang or a modal dialog. The camera would leap through walls. So I cap the catch-up at 8 ticks per step. The first step at the press still counts as one tick, so the sequence keeps its start. Turning with the right button near the right edge goes through the same path and has to get the same treatment.

The test should drive the clock through win::GetClock().sleepFor and pump events once per frame. With 21 frames of 47 ms, the forward walk should come to the press tick plus 63 slots, so 64 steps, to within one step. Turning at 100 ms per frame for 500 ms should come to 33 steps of angle. A single 2-second stall should give exactly 9 steps, the press plus 8, not 128 or more. The counts imply a nominal tick of about 1/64 s. I still need to check that against the timer's interval.